The summary of a settings image, the per-key captions and the ordering of keys each rely on their own hand-kept list of which setting sits on which settings page, under which caption and in which order. That list is separate from the setting tables and from the command-line catalog. Only two choice settings, track selection and case, get their page captions instead of the tool's short words, and that is done by name. Adding or moving a setting means editing several lists in step. I want one description of the page fields to drive captions, order and summary, so that these cannot drift apart.

Today this file keeps its own array of places. Each entry holds a catalog key, a page index from 0 to 5 and a translatable caption, in the order the pages show them. `placeOf` searches that array without regard to case. `settingCaption` joins the page title with the caption. `settingRank` turns the entry's offset in the array into a rank and puts numbered bytes after the array's size. `settingsSummary` walks the array page by page. `settingWords` has two hard-coded branches. For track-selection and case it looks up the code in `kTrackSelections` or `kCaseModes`, then shows the table's caption in place of the catalog's short word. The catalog builder holds those short words as plain arrays in parallel with the same tables.

The root problem is that page placement, captions and short words live in three places. The catalog builder is moving to a shared field description in setting_fields.h. Each field there carries a key, a page, a slot, a caption, a kind and its choices, and a choice can carry an optional command-line word. This file should read the same description and keep no copy.

I'll build the ordered list once, as a function-local static. I take every field that has a key and a page other than `PageId::None`, then stable-sort by the pair of page and slot. I sort because the field table is probably ordered by byte layout, not by what each page shows. Stable sort keeps the table order when two fields tie, so it does not drift. `placeOf` then searches this list, and the page index comes from casting `PageId`. That cast only holds if the enumerators run 0 through 5 in menu order, matching `kPageTitles`. I'm also sizing that array with `kSettingPageCount`, so more titles than that count fails to compile, though fewer would still compile. The order itself still needs a look in the header.

For words, I'll drop the two hard-coded keys in favour of a general rule. If the key's field is a choice, and the current choice found by `fieldChoice(image, f->id)` has a separate short word, I show its trimmed, translated caption. Otherwise I fall through to `setting->text(image)` and the "none" handling as before. This keeps track-selection and case working, as long as their tables define words. Any other table that gains words is covered for free. A choice with no word already uses its caption as the command-line text, so nothing changes there. An unknown code gives no choice and falls back to the setting's own text, which gives the "unknown (&H..)" form as before.

`settingRank` now finds the position of a field's pointer within the sorted list. A key that names a field in the list is always found, so the result is never the end offset. Byte keys still rank past the list's size plus one, and keys that are neither rank at the size. Linear search is fine here, since the list is small.

Tests should check several things. The summary sections and their line order must match the old layout, with the same captions in the same order on each page. `settingCaption` must give the page title and caption for keys typed in any case, and "byte %1" for byte keys. `settingWords` must return page captions for track-selection and case and catalog text for other choices. Ranks must follow page order, with bytes after all fields. I'd also check that every field key that has a page also resolves through `findSetting`.